Several test files each carry their own identical copy of a helper that lists every entry in a directory, hidden ones included, and of a helper that turns a string literal with embedded NUL bytes into a byte array. The test helpers should be defined once and shared, so the copies cannot drift apart.

Right now `entries` appears word for word in at least three test files: the end-to-end test, the ini-file test and the profile test. The literal-to-bytes template `bytes` is copied in two of them. The shared header that already holds `writeRaw` and the whole-file byte helpers is the natural home, because those tests compare settings files byte for byte already and one of them includes it. I'll move both helpers there as inline functions in `ktb::test`. The template goes in as it is. The header then needs QDir, QStringList and cstddef for `std::size_t`. Each test file includes the header and pulls the helpers in with using-declarations, so none of the call sites change.

`bytes` must keep dropping only the trailing terminator (N - 1), so NULs inside the literal survive. `entries` must keep the Hidden, System and NoDotAndDotDot flags, sorted by name, so a stray temporary file still shows. The end-to-end file may have included QDir only for its own `entries`, which needs a look. No new test is needed. The existing tests passing unchanged is the check.